On the overhead map, object, creature and party-member tiles are drawn whole over the cell, so their background colour hides the terrain they stand on. A rat on grass shows as a rat on a flat coloured square. The game itself shows the ground through such frames. Scenario authors need a way to name one colour in scenario.dat that means "ground shows through here", and the overhead display, in the game and in the map-picture tool, should honour it. Scenarios that do not name a colour must keep drawing frames whole, exactly as they do today.

Today each view cell draws one frame. That is either the map's tile or, where the overlay or a party member replaces it, the other tile's frame copied whole. The display has no record of what ground lies under a replaced cell, so the object's background can't be blended. I'll add a ground-key setting to the display, off by default, that holds an 0x00RRGGBB colour. While it is on, I keep each view cell's own map tile alongside the shown tile. When the shown tile differs from the map's, the cell draws a combined frame: the object's pixels, with the ground frame's pixels wherever the object has the key colour. Cells showing their own map tile are drawn directly.

I considered compositing per pixel at draw time, but DrawCell copies frames, and redraw tracking compares frame pointers. So I'll build the combined frames and cache them by (ground frame, object frame). That keeps change detection working and avoids rebuilding every draw. The risk is staleness. If a ground frame is removed and another is added at the same size, it may land at the same address, and a pointer-keyed cache would hand back the old combination. So before each frame-map build I drop the cache when the frame set changed, and also when it grows too large.

The scenario config gains a GROUNDKEY line with three values from 0 to 255. CGameUI and the map-picture path pass the setting on, and the map-picture test expects the grass under the rat. The display test should pin down five things: with no key, the key colour shows as-is; with a key, the overlay cell over tile 1 and the party cell over tile 3 show their ground in key pixels and the object elsewhere; a plain map cell is unchanged; replacing frame 101 at the same size is picked up at once; and turning the key off restores whole frames.